When `applyTerm` runs on an empty accumulated table, it copies the new term's table in and then joins that table with an identical copy of itself. This self-join is wasted work. Skip it when the result can be reached directly, and leave the output unchanged.

Today `applyTerm` builds `temp2` from the query rows. If `temp` is empty, it assigns `temp2` to it. It then always calls `temp->join(*temp2, "temp")` and absorbs the joined result. In the empty case both sides are the same table, so the join only pairs each row with its own copy. Every row comes back repeated, and normalising removes the repetition. That holds only when the column names are unique. If a name appears twice, the join's matching on shared columns could filter or reshape rows. So the cheap path has to be guarded.

My plan is to copy the table, sort its `columnNames()`, and check for duplicates with `adjacent_find`. If there are none, I call `normalize()` and return early. Otherwise I fall through to the existing join. A test should compare the results of both paths against the join-based output, including a table with duplicate column names and one with repeated rows. I still need to check that `absorb` does nothing beyond normalising in this case.